Team_Wert, Team_String and Team_Zeiger are addressed by bare mode numbers such as 7, 26, 704 or 14. Callers in the team builders, the world generator and the limit table repeat these numbers with no name attached. Only a comment in the header says what each one means. A reader cannot tell what Team_Wert(26, …) does, and a wrong number slips past review. I want every team mode to have a named constant in the team header, with a short note on its meaning. All callers should use the names, and behaviour should not change at all.

Today the header documents the modes only in prose. The comment on Team_String lists 0, 300, 702, 710 and 721. The one on Team_Zeiger lists 14, 306, 307, 700, 701, 704, 705 and 726. The Team_Wert modes are not listed in one place at all. They live as bare cases in Roh_Lesen and as setze calls in the GrenzTabelle. The builder in Teams_Bauen even keeps its own local TRIKOT_MODI array {19, 23, 22, 24} for the kit kinds. Nothing ties these copies together. Any of them can drift and the compiler will not notice.

My plan is to add constexpr int32_t constants next to TEAM_WERT_MODI and TEAM_FORMATIONEN, in three groups with prefixes TW_, TS_ and TZ_. Each gets a one-line comment taken from what the code already says: 2 is the team value 0–1000, 7 the status word with TEAM_STATUS_* bits, 26 the second club (the market when -1), 304 the read-only portrait. I am keeping constants rather than an enum because the functions take int32_t. An enum class would force casts at every call. A plain enum would add nothing over constexpr and would clash with the existing constexpr style. The existing Spieler_Zeiger and Spieler_Wert calls are getting SPZ_/SPW_ names in the same way, so the team side should match.

One trap is the kit modes. They are not in numeric order of kind: kind 0 is 19, kind 1 is 23, kind 2 is 22, kind 3 is 24. I will name them TW_TRIKOT_1, TW_TRIKOT_2, TW_TRIKOT_TORWART and TW_TRIKOT_TORWART_2. I will also put the ordered array TW_TRIKOT_MODI in the header so the builder's local copy goes away. Roh_Lesen maps 19/23/22/24 to trikot[0..3], and the array must keep exactly that order. Also, 304 (TW_PORTRAIT) is below TEAM_WERT_MODI = 305, so it still fits the WertTabelle.

The Team_Zeiger doc comment gets rewritten to refer to the TZ_ names, with the same content. That covers the op 32 and op 1 behaviour, the TEAM_AUFSTELLUNG_BYTES copy, the 32-byte starter buffer with -1 for empty slots, and the CLIENT-WRITE refusal. The Team_String comment gets the same treatment, and the TEAM_AUFSTELLUNG_BYTES comment names TZ_AUFSTELLUNG.

Other places need updating too. The GrenzTabelle setze calls and the Roh_Lesen switch should use TW_*. Teams_Bauen and Weltgen_Erzeugen should use TW_, TZ_ and TS_ names. I will grep the UI and line-up modules, the writer side of Team_Wert, and the network handling for any remaining numeric literals passed to these three functions. Those still need a look, and I will convert them the same way. I will not touch unrelated numbers such as OP_* values.

Since this is a pure rename, the useful test is a compile-time one. I will add static_asserts that each constant keeps its old value (TW_ZWEITCLUB == 26, TZ_STARTELF == 726 and so on). I will also assert that TW_TRIKOT_MODI is {19, 23, 22, 24} in that order. Beyond that, building a world with Teams_Bauen and with the generator should give identical team data before and after. That includes kits, climate bytes, status and limit checks from Team_Wert_Grenzen.